The byte arena's memory overhead depends on where a data set's size happens to land. Because each new chunk doubles the last, a freshly opened chunk can leave a large unused tail. Stored rows should cost little more than their values, at small and large sizes alike.

Today `allocate` keeps a running `chunk_` that starts at `kFirstChunk` and doubles after every new chunk, capped at `kMaxChunk`. Under geometric growth, each new chunk is roughly as large as everything allocated before it. Just after a chunk opens, most of it is unused, so the held-to-used ratio swings with the set's size. The row-store test only checks 20000 rows against a 1.5x bound, so other counts are never pinned.

I want the next chunk sized from `held_` instead: a quarter of what is held, clamped between `kFirstChunk` and `kMaxChunk`. It still doubles while smaller than the request. The unused tail is then at most a quarter of the previous total, which is at most a fifth of the new one, once a quarter of what is held exceeds `kFirstChunk` and covers the request. `held_` already exists, so `chunk_` can go from the header, and the class comment needs rewording. `std::clamp` probably needs `<algorithm>`. Pieces above the own-block threshold still bypass this path. The test should loop over several counts (1000 through 150000) and assert the 1.5x bound at each, printing the ratio on failure.